When a form is shown and activated without an ActiveControl set, keyboard focus lands on the form window itself, so typing goes nowhere until the user clicks a control. The form should instead focus the first enabled control in its tab order. An explicitly chosen ActiveControl must still win.

On activation, TCustomForm::Dispatch picks a target, which is the active MDI child for an MDI frame and otherwise the form itself. It focuses target->activeControl_ if there is one that CanFocus. If not, it focuses the form's own Handle, or takes the last branch when the target is a child. A freshly shown form with no chosen control therefore has no focused control at all. My fix is a fallback between those branches. When activeControl_ is null and the form is not csDesigning, I ask FindNextControl(nullptr, true, true, false) for the first tab stop and focus it if it CanFocus. I reuse the existing tab-order search rather than walking the child list myself, because creation order and TabOrder can differ.

A parametrised test should build three probes whose tab order runs against their creation order. One case checks that the first control in tab order gets focus. Another disables that control and checks that the next one is chosen. A third checks that an explicitly set ActiveControl is kept. Each case should check both GetFocus and ActiveControl. ActiveControl probably gets updated by the focus notifications, but I still need to confirm that.